The status bar summary shown after a build is cut off when the window is narrow, and the full text can only be read in a tooltip. The summary should wrap onto more lines and stay fully readable. Its wording should be shorter, and a data size such as "1.2 MB" should never be split across lines.

Today K_BuilderThread::summary() builds "Destination tiles written: %1, pictures: %2 (%3), problems logged: %4, time taken: %5." with the size from QLocale().formattedDataSize in traditional format. The status label sits as a permanent widget with an Ignored size policy, so long text is simply cut. I'm switching the label to word wrap and adding it as a normal widget so the actions' status tips can replace it while they show. Once the text wraps, the space between the number and its unit becomes a break point, which would put "1.2" and "MB" on different lines. So I replace spaces in the formatted size with QChar::Nbsp before passing it into arg(). I do this in C++ rather than with markup because the label probably shows plain text. While I'm here I shorten "problems logged" to "problems" and "time taken" to "time".

Other places have to change with the wording. The test helper summaryBeforeTime must use the new string and also turn spaces into non-breaking ones. That helper formats with QLocale::c() while summary() uses the default locale. So tst_FormMain::reportsWhatItDid has to set the default locale to C first, or a machine with another locale fails the comparison. The test should check the exact summary text, including the non-breaking space inside the size.